The robust restore fit processes voxels in SIMD lanes, and each iteration computes the residuals of the new solution only after every lane has decided whether it converged, failed or goes on. That holds the residual scan back behind per-lane branching and forces its bracket setup to wait too. I want the scan to run straight after the solve so it no longer waits on those decisions. The fitted results must not change at all: betas, iteration counts, convergence flags and especially the outlier counts of finishing voxels must match today's exactly.

Today `fit_lanes` keeps one residual block, `s.res`, of N × lanes. An iteration forms the weighted sums from it, solves with `lane_cholesky_solve`, takes the relative change, and then walks the lanes. A lane that has converged or run out of iterations calls `finish`, and one whose solve failed gets `zero_result`. `finish` counts outliers from `s.res` with that lane's `s2`, and these are the residuals its current weights came from. The comment there says they are "still in place" only because the residuals are recomputed after this check. Only the lanes that go on get a bracket for the next median. Then, if any lane goes on, `lane_residual_scan` overwrites `s.res`. So the scan has to come after the decisions, because a finishing lane's outlier count needs the old block.

The fix is to keep two residual blocks. One holds the residuals the current weights were formed from, and `finish` and `lane_weighted_sums` read that one. The other takes the new residuals. With two blocks the scan can run right after the solve, before the decision loop. After the loop the two pointers are swapped, so the median selection (`lane_collect` in both the in-bracket and out-of-bracket branches) and the next iteration's weighted sums read the fresh residuals. I also considered copying a finishing lane's residual column out before overwriting. That puts a strided copy inside the very branch I want the scan to stop waiting on, and the copy is needed every time a voxel ends. Another option is folding the outlier count into the scan. But the count must use the old residuals with the old scale, so that does not fit. Swapping two pointers costs nothing beyond memory. So `resize` allocates `res` as 2 × n × L, and the struct's declaration and comment in the header change to match.

Because the scan now runs first, the brackets also have to be set before the decisions are made. I move the bracket computation into its own loop over all lanes that hold a voxel. It uses the same rules: twice the last median move, clamped by `kMinWidth` and `kMaxWidth` around `prev_median`, or `kFirstWidth` around `first_median` for a first solve. Lanes that are empty get -1 for both bounds. A lane that then stops gets a bracket it never uses. That is harmless, because the median loop skips any lane without its `update` bit set.

There are edge cases. The early `continue` when no lane updates goes away, so the scan and the swap now happen every iteration. I need to be sure that is sound. After a swap with `update == 0`, `res_weighted` holds residuals of the stopped solutions. `lane_weighted_sums` probably ignores the residual block for lanes whose `update` bit is clear and uses `w0` instead, but I should check that in the kernel rather than assume it. The cost is one extra scan on iterations where every lane stops, in exchange for never serialising it behind the decisions. A lane that fails Cholesky leaves stale `s.beta` values. The scan computes on them and nothing reads the result. The k == 0 outlier path never touches residuals, so it is unaffected.

The ordering inside an iteration matters. `finish` has to run before the swap so it sees the block the weights came from. The median selection has to run after the swap so it sees the new residuals and the `scan` statistics (`min2` and the counts) that go with them. `lo` and `hi` are now written in the earlier loop, and the median code still reads them afterwards. That stays consistent as long as the decision loop no longer resets them.

A test should fit a batch of voxels that covers converging lanes, lanes that hit the iteration cap, a Cholesky failure and empty lanes. It should check that betas, outlier counts and the k and converged values from `finish_voxel` all match the single-buffer version bit for bit. It should include an iteration where every lane stops together and a lane that refills with a new voxel. It should also include voxels whose medians fall outside the bracket, so the out-of-bracket `lane_collect` path reads the right block.